The form builder hands back a pointer to the radio-button group it creates, which callers have no need for and which leaks an internal detail. Its cast from a control to a radio button is also unchecked. I want the builder to keep the group to itself and to use checked casts.

Today `buildForm` walks the `ControlSpec` table and lazily creates one exclusive `QButtonGroup`, parented to `window`, when it first meets a radio control. It adds each radio control to that group with `static_cast<QRadioButton*>` and returns the group pointer. Because the group is a child of the window, it is freed with the window. Returning it only invites callers to hold a pointer whose lifetime they don't control. I'll make the function return `void` and drop the return. I still need to check every call site of `buildForm` and its declaration, since any caller that stores the result will stop compiling.

For the cast I'll use `qobject_cast`. A control that isn't really a `QRadioButton` then becomes null instead of a wrongly typed pointer. I should still think about what `addButton` does with null. In the tests I'm moving the `Forms::show` casts to `qobject_cast` as well. That means `ProbeWindow` needs `Q_OBJECT`, because `qobject_cast` relies on the type's meta-object. The tests should confirm that the returned window is the same `ProbeWindow` across repeated shows and is a fresh one after unload.